The sources don't share one layout. This header uses two-space indentation, access specifiers indented by one space, and trailing comments padded by hand. Other parts of the project need the same cleanup. Every file should follow a single house style: four-space indentation, access specifiers flush with the class keyword, and trailing comments aligned consistently within a block. Edits to any file should then produce diffs that contain only real changes. The layout should be reproducible by the project's formatter, and behaviour must stay exactly the same.

In this header, the members of LoadedLibrary, CommandList, PendingClear and DrawCall are indented by two spaces. The body of CommandList::add nests at two more. ShaderFloatMode writes `public:` and `private:` with a single leading space and has no blank line between its public methods and the private section. The trailing comments on DrawCall's `first`, `count` and `indices` carry extra spaces so they line up the way someone once aligned them by hand. None of this is wrong for the compiler. But it differs from how the rest of the code should look, and any automated formatting pass would keep touching these lines.

I want one mechanical style applied the same way everywhere. That means four-space indentation for struct and class bodies and function bodies, and access specifiers at the class's own indentation level with an empty line before a new section. It also means trailing comments in a run of declarations aligned to the column the formatter computes. That column is sometimes narrower than the hand-padded one, as with the `first`/`count`/`indices` comments. I would rather let the formatter produce all of this than edit it by hand. Hand edits drift, and a tool-produced layout can be checked later. The configuration for the formatter probably needs adjusting for indent width and access-modifier offset, and I still need to look at where that lives in the project.

The change is whitespace only, so the main risk is an accidental token edit. I check that no identifier, initializer or comment text changes. For example, `closed = false` and its comment stay identical, and the `_mm_setcsr(saved_ | 0x8040u)` expression is untouched. The one structurally delicate spot is ShaderFloatMode. Its constructor, destructor and `saved_` member sit inside an `#if defined(__SSE2__)` block, while `public:` stays outside it. The new blank line before `private:` falls inside the conditional block, which is harmless. The preprocessor lines themselves stay at column zero. Without SSE2 the class remains an empty class with only a public specifier, as before.

The same treatment has to reach the other files so the project ends up consistent. That includes the rasterizer source, whose Vtx, Tri and DrawContext structs and constants get reindented and comment-realigned, and whose stray double blank line collapses to one. It includes the test that builds the Scene/Result structs and the render helper, and the ReframeView header with its accessors. Doing everything in one sweep avoids a period where half the code follows each style. It also keeps later diffs focused on real changes.

Testing is mostly confirmation that nothing moved. The project should build identically, and the existing rendering and rasterization tests should pass unchanged, since no logic is touched. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format check in its build or CI, it should now pass cleanly on these files. That check is what keeps the style from drifting back.